The fuzz harness header and the benchmark program each carry their own private in-memory Rml::FileInterface. The two classes are near-identical: a map from path to bytes, plus a cursor for reading and seeking. Two hand-written copies of the same seek and read bounds logic can drift apart, and any fix has to be made twice. I want one shared in-memory file interface that the fuzz targets, the benchmark and other test code all use. The fuzz entry points should keep filling files by path the same way they do now.

Today the fuzz header defines fuzz::MemoryFiles and the benchmark defines its own MemoryFiles. Both have a public std::map<std::string, std::string> named files. Open looks up a path and returns 0 when it is missing, otherwise it heap-allocates a cursor holding a pointer to the string and a position. Read copies up to whatever is left, Seek rejects targets below zero or past the size, Tell returns the position, and Close deletes the cursor. The two copies differ only in style and in how they treat an origin that is not SEEK_SET, SEEK_CUR or SEEK_END. One uses memcpy, the other std::copy_n. One checks SEEK_SET and SEEK_CUR and treats any other origin as SEEK_END, the other treats any origin that is not SEEK_CUR or SEEK_END as zero.

I'll move both onto a single shared class, rmlsupport::MemoryFileInterface, in MemoryFileInterface.h. That header probably lives with the test support code, because the test fixtures already fill a `files.files[...]` map the same way. I keep the public `files` map, so the callers only change their type name. The fuzz header just includes the shared header and drops its local class along with the now-unused `<cstring>` and `<map>` includes. RunDocument takes a rmlsupport::MemoryFileInterface&. The two fuzz entry points and the benchmark's main declare that type instead, and the benchmark drops `<map>` too. The build files for the fuzz targets and the benchmark probably need the shared header's directory on their include path; I still need to check that.

The shared class must keep the behaviour the fuzzers rely on. An unknown path returns a null handle, reads clamp at the end of the data, and seeks outside [0, size] fail. Fuzz inputs themselves never reach Seek with odd values, but the engine's loaders seek to the end to find the size. A test should pin down those bounds: seeking exactly to the size, past it, and before zero, plus reading after the end.